The member page has no way to read the game's guild roster or raid roster files, so officers must enter members by hand. They want buttons on the page that import both files, with keyboard tab order still following the buttons' layout.

The tab-order test for the member page walks the buttons row by row under the list. The order goes 1006, 1001, 1003, 1002, 1011, 1027, 1013, 1028, 1015, 1026. Then it moves to the follow toggle 1040 and its status line 1043. I am placing two new import buttons in a fourth grid row, under the third row that ends at 1026: 1044 for the guild roster and 1045 for the raid roster. That row sits beside the follow toggle, so keyboard focus should pass through 1044 and then 1045 before it reaches 1040. I could have appended them after 1043 in the test. That would only pin down whatever order Qt happens to produce, and it would not match the layout a user sees.

The test has to state the full chain, from QTabBar round to QTabBar, with 1044 and 1045 between 1026 and 1040. I also need to update its comment so it says the game-file imports stand beside the follow toggle. If the real focus order comes out differently, I probably need to check how the page sets tab order for the grid and the follow controls.